When the music list opens one of the user's own tracks, the whole program waits for the file to load. If the file sits on a network share that has stopped answering, the load can hang and the program freezes with it. Opening a track should never hold up the program. A slow file should be treated as unplayable once it has taken too long, and a file that turns up after that should be dropped without being heard. The rest of the player must still report honestly whether a track is ready, still loading, or cannot be played.

Today MciPlayer::open() runs close() and then calls Mix_LoadMUS and Mix_MusicDuration directly on the calling thread, which is the UI thread. It returns true only when the music loaded and its duration is not zero. On a dead network share, Mix_LoadMUS can block in the file system for as long as the share takes to time out, and the dialog freezes for all of that time. The player also holds a raw Mix_Music* and frees it by hand in close(), which makes it awkward to hand a loaded track from one thread to another.

I want the open itself to run on a thread of its own, using the DetachedJob helper. I don't want a joined std::thread, because close() and the destructor must never wait on a hung read, and a detached job can simply be abandoned. The worker calls openMusicFile(path) and gives back an OpenedMusic, which is a MixMusic owner plus the seconds. Because of that, the member becomes MixMusic instead of a raw pointer, and close() turns into abandon plus reset. On Linux the thread gets the name "music opener". The worker also calls SDL_TLSCleanup, because SDL only frees the per-thread error text for threads it created itself.

open() now returns void, and the state is read back through openState(), which is polled on the playing thread. It has four answers: Closed, Opening, Open and Failed. While Opening, it takes any finished result. Otherwise, once steady_clock shows the open deadline has passed, it abandons the job and reports Failed. The deadline defaults to 4000 ms, and the constructor accepts another value so tests can pass a short one. A late result is let go unheard. The owner should not have to wait for its next tick, so whenOpened stores a notice that the job calls on the worker thread when it finishes. I need to remember that this callback runs off the UI thread. The owner must only post from it and never touch the player there.

Edge cases. An empty name leaves the state Closed. A missing audio device, or a job that fails to start, leaves it Failed straight away. A file that decodes to nothing comes back with null music and becomes Failed in takeOpened. Closing during an open abandons the job, so its result never lands in a newer track.

Callers have to change with this. TrackDevice::load now returns a TrackLoad, and a new loadState() maps the player's state onto Ready, Loading or Unplayable. MusicPlaylist has to start a track that is still loading once it becomes ready, unless the list has been stopped in the meantime. The tests need a helper that opens and polls until the state is no longer Opening. They should pin down these cases: undecodable and missing names end Failed and an empty name ends Closed, with nothing playing; a player with no sound device reports Failed right after open(); and a good file ends Open with the right length. A test with a short deadline and a stalled open would show that the deadline really gives up.